The question reader misreads several everyday unit words. "300 Calories" with a capital is the food Calorie, a kilocalorie, but it is not read that way today. "30 RPM" in capitals and "30 rps" are not read as turning rates. Meanwhile "a 2 ton truck", "a 5 oz puck", "a 12 stone man", "at 30 grad" and "30 cps" come out as bare numbers and get used as a friction coefficient or some other factor. The reader should take the recognisable ones at their meaning and treat the rest as units it does not know, so such questions are declined instead of answered wrongly.

At present unit_names() maps lowercase folded spellings to canonical units, and atom_of() looks up a token's folded form before trying the raw text as a unit. "RPM" folds to "rpm", which has no entry, and "rps" has none either. "Calories" folds to a lowercase word, so the capital, which separates the food Calorie from the calorie, never reaches the lookup. I will add "rpm" mapping to itself and "rps" mapping to "rev/s" in the table. For the Calorie I will check the unfolded text "Calorie"/"Calories" in atom_of() before the folded lookup and return "Cal". Going by case is the only thing that tells the two apart, so a folded entry would be wrong.

The other words (ton, tons, oz, grad, grads, gon, gons, arcmin, arcsec, cps) are units I will not try to convert, since "ton" alone is ambiguous. Listing them in unknown_unit_word() makes question_tokens() mark the preceding number unreadable, so it is not left as a pure number. "Stone" is harder because it is an ordinary noun: "a 500 g stone" must still read. So I will not put it in unknown_unit_word(). I will treat it like "per" and the unit names, which only count when they come directly after the number (after == at + 1). That catches "a 12 stone man" and leaves "500 g stone" alone.

Elsewhere, place_stated is getting a guard so that a unitless number nobody names cannot fill a coefficient. These words are its companions. The tests should pin down three things. The jogger's 300 Calories should give power 300·4184/1800. 30 RPM and 30 rps should give the right linear speeds at 0.5 m. The ton, oz, stone and grad questions should be declined. I also need to confirm that "rev/s" and "Cal" parse as units.